Plans can now carry output settings (sound output, channel, fade-out seconds, chime), but the playing queue loads only the plain plan fields. The queue never sees which output or channel a plan should use, and it shows no output column. The queue should load each plan with its output settings, and show the output text the same way the plan lists do.

Right now LoadPlayingQueue selects every field from tb_Plan where the type is Once and the status is waiting or playing, ordered by BeginTime. It then fills the queue with a field list written out by hand: ID through MusicUrl, then the two limit dates. The plan column layout has grown. It now has an OutputText column between MusicUrl and LimitBeginDate, plus hidden Output, Channel, FadeOutSeconds and Chime columns. The hand-written list would put the limit dates into the wrong cells and leave the output fields empty, and PlanRowAt reads those fields now.

The plan lists already use the shared select that left-joins tb_PlanOutput as "o" onto tb_Plan as "p", along with PlanFields and FillOutputTexts. I'll use the same ones here instead of keeping a second copy that could drift. The where and order-by clauses must now qualify their columns with "p.", because the join makes the names ambiguous. A plan with no output row still comes through the left join, and its output text falls back to the default. I'll wrap the fill and the text pass in a Begin/EndUpdate pair. The later reset of every status to Waiting stays as it is. A test should check that a queued plan with a right-channel output shows that text, and that its limit dates still land in their own columns.